The preemption-lock concurrency tests sleep for a fixed 20 ms and hope another task has reached the point of waiting by then. That makes them slow, and on a loaded machine they can check too early. Tests need a way to ask the simulated kernel how many tasks are currently waiting for the preemption lock, so they can wait for exactly that condition.

Right now acquire takes the lock's guard and waits on the freed condition variable until holder is 0. No count is kept of who is inside that wait, so a test cannot tell when a second task is blocked there. All it can do is sleep and assume. I plan to add a waiting counter to PreemptionLock. I only increment it, under the guard, when acquire finds the lock held, and I decrement it after the wait returns. An uncontended acquire never touches it. An accessor then reads the counter under the same guard. It is declared in the simulation header next to the new semaphore counter. Tasks that retake the lock after a semTake go through acquire too, so they are counted as well.

The counter has to be raised before the wait releases the guard. That way a reader that sees 1 knows the task really is committed to waiting, or about to wait on the condition. It is not still racing toward the lock. The tests then replace their sleeps with waitUntil on a count of 1, keep their checks that the other task has not locked yet or has not advanced, and assert that the wait succeeds.